The image analysis tool's owner object takes a bare status callback. So a run started from a tool window cannot see that window's stop request, and it only reads the "Open Summary" choice as it stood when the run began. The owner should work with the same worker context the other tools use. Stop and status should come through that context, and the summary choice should be read from the window when the run ends, so that every tool window behaves alike.

Today ImageAnalysisToolOwner is built from the request, a std::function status sink and an end-of-run callback. SetProgressText calls m_status if it is set. StopRequested returns only the owner's own m_stop flag, and OpenSummaryWhenDone returns the stored m_openSummary. A window hosting the tool has its own stop path through the shared worker context, and the engine thread never sees it. The summary box can also change while the run goes on. I will have the owner take a ToolWorkerContext by value. Status then goes through the context's SetStatus, and StopRequested ORs m_stop with the context's StopRequested. I am not adding another callback parameter for stop, because that would duplicate what the context already carries. The end callback gets a nullptr default. An optional source function lets the window's box supply the summary choice at the end of the run, and the atomic flag remains the fallback when no source is set.

Both tests in this file construct the owner with a lambda, so each one needs to build a ToolWorkerContext, set its status to push onto the statuses vector, and pass that in. The tests should still check that the status text reaches the sink, that the run ends exactly once, and that RequestStop before the first image still ends the run. The window's own wiring, including where SetInputsEnabled is called in FinishRun, probably needs a look as well.